The design-factor input code keeps its own private copies of two dialog numbers: the EC7 UK national annex dialog (164) and the working-load dialog (168). These numbers are really shared across the input code. If the shared numbering ever changes, the local copies drift away from it without any warning. Then the UK annex's second pair of load labels or its four unit labels stop being filled, or the working-load resistance factor gets the wrong width. Dialog IDs should have a single home.

Right now this file declares kEc7UkAnnexDialogId = 164 and kWorkingLoadDialogId = 168 next to its label control IDs. FieldFormat compares form.dialog against the working-load ID. For that dialog's Resistance factor it picks "(F5.2)". Every other factor gets "(F6.2)", and non-factor fields get "(F10.2)". PutLabels compares form.dialog against the UK annex ID to decide two things: whether to fill kCompressionLabel2 and kTensionLabel2, and whether to write four unit labels instead of two. The numbers are correct today, but they are duplicates. The same consolidation is happening elsewhere in the project: lateral IDs now point at shared headers for the analyze dialog and the pile-head-load fields, and view states have named constants. This file should follow that pattern and not keep private literals.

So I'll include input/core/design_code_ids.h, drop the two local constants, and compare against kEc7UkDialog and kWorkingLoadDialog from that header. I'm not keeping the local names as aliases, because an alias would keep two names for one fact. The control IDs such as kTensionLabel and kUnitLabels stay local, since only this file uses them. I still need to check that the shared header really defines these constants as 164 and 168. I should also look for other files that duplicate them. Behaviour must not change. A test should pin down two things: the UK annex dialog gets all four unit labels and both second labels, and only the working-load dialog's resistance field uses the narrower F5.2 format.